The variational refinement is hard to call and easy to call wrongly. Its entry points take a dozen loose float and int arguments (alpha, beta, gamma, edge weight, fixed-point and SOR iteration counts, omega, delta, and more), so swapping two of them compiles without complaint. It is also spread across the COpticFlow class, which should only handle flow files and pictures, and that class carries declarations that lead nowhere useful. I want the solver settings passed around as one named bundle, and COpticFlow narrowed to its file and picture role. The flow it computes must not change.

Today `COpticFlow::warpingGeometric` takes both frames by value. If they are empty it sizes the flow and returns. Otherwise, when `aSigma` is positive, it smooths them with a `CSmooth` mask at `kSmoothPrecision`, builds two `CImagePyramid`s with `aEta`, and hands everything to `warpingGeometricPyramids` with eight loose numbers. That function passes the same numbers down to `solveLevel` on every level. Along the way it scales gamma by eta to the power of the level scale and seeds the sweep count from `aSORIterations`. `COpticFlow::nonlinearIteration` is a second thin wrapper that packs tensors into a `CLevelData` and calls `solveLevel`. The class also declares `diffusivity`. The chain of positional floats is where mistakes happen, since alpha, beta, gamma, omega and delta all have the same type.

I'll introduce a `CVariationalParameters` bundle in its own header, which FlowPyramid.h includes. `warpingGeometricPyramids` then takes the edge map plus that bundle, and reads `mSORIterations` for the initial sweep count and `mGamma` for the per-level gamma. `solveLevel` takes the bundle plus the two values that truly vary per call: the scaled gamma and the current sweep count. Inside it, `mAlpha` and `mEdgeWeight` come from the bundle. Both per-call values keep their explicit arguments because they differ from the stored settings, so folding them in would mean copying and mutating the struct on every level. Keeping them separate also makes the scaling visible.

The code itself suggests a lighter option: keep `COpticFlow::warpingGeometric` and only change its signature. I'd rather remove it and `nonlinearIteration` outright. Pyramid building and pre-smoothing belong with whoever owns the pictures. The `warpingGeometricPyramids` comment already assumes the pyramids arrive pre-built and pre-smoothed. The new comment will state that the pyramids are built with `mEta` and that the `mSigma` smoothing is already applied. The `diffusivity` declaration goes too. COpticFlow.h then no longer needs CMatrix.h, and this file drops its COpticFlow.h and CFilter.h includes along with `kSmoothPrecision`.

Edge cases need care because the wrapper did real work. It returned early for zero or negative sizes, so I have to check whether `warpingGeometricPyramids` copes with an empty level 0 or whether callers must guard it. The smoothing used a precision of three standard deviations, and whoever does the smoothing after this must reproduce that exactly or the output shifts. Gamma scaling must still use double-precision `pow` on eta and the scale clamped at zero. That keeps the closing passes at full resolution with unscaled gamma, and with proposals zeroed when `s < 0`.

Every caller of `warpingGeometric`, `nonlinearIteration` and `solveLevel` has to be updated, probably the pipeline driver and any tests. Those callers now need to fill a parameter struct, apply the smoothing, and build the pyramids themselves. I'll grep for all three names, and also for `diffusivity` in case a stale definition or use remains. The bundle must carry every field the old signatures had: sigma, alpha, beta, gamma, edge weight, eta, fixed-point iterations, SOR iterations, omega and delta. `solveLevel` presumably reads the rest of them further down, past the part I've been looking at.

A test should fix a small image pair, geometric proposals and an edge map, and compare the flow from the bundled path against a stored reference from the old path, bit for bit if possible. It should run once with sigma zero and once with sigma positive, so the relocated smoothing is covered. An empty-image case should confirm that the flow ends up with zero size rather than crashing.